Removing filter rules for an ACL and its ports currently tries to delete every expected rule, even when some are already gone, for example after a reboot or a manual delete. Those deletes fail and the whole removal is reported as failed. Removal should succeed when rules are already absent.

Right now delete_filter_rules walks each port and each rule that rules_of(acl, port) yields, and runs run_rule with "-D" for every one. It folds each result into done. If a rule isn't in the chain, the delete fails and done goes false, so cleanup reports failure even though the end state is exactly what we want. After a reboot or a manual delete, none of the rules may exist at all.

My plan is to list the chains once with list_filter_rules into a vector. For each expected rule I build the form a listing would show: the same tool and port, with the acl run through canonical_filter unless it is empty. I only issue the delete if that form is in the list. If listing fails, I fall back to deleting everything so nothing is left behind. This probably relies on filter_rule supporting ==, and the file needs <algorithm> for std::find, which still needs a check. A test should cover three cases: with rules absent, the function returns true and issues no deletes; with only some present, only those are deleted; and when listing fails, every rule is still deleted.